Taking a new weight ticket number runs an execute block that changes no table. It only reads the stored weighings and moves a generator. Even so, it runs in a transaction that may write, which costs the server more. The block should run read-only, like a plain SELECT already does.

Today the Statement constructor decides read-only from the text through onlyReads. An execute block is not a plain SELECT, so TakeNewWeightTicketNumber gets a write transaction of its own. The block only reads max(TicketNumber) and calls gen_id. Generator values are not a table change, so a read-only transaction is enough. The caller knows this and the text parser can't, so I'll add a second constructor taking readsOnly. The old constructor delegates to it with onlyReads(text). The check after prepare also needs to change. It currently drops read-only for any statement type other than select, which would undo the caller's declaration for an execute block. It should drop read-only only for select-for-update, which is why it exists at all. Probably other callers rely on that fallback and still need a look.

A test should open a block declared read-only and confirm that it reports a read-only transaction. It should also confirm that gen_id still returns a positive value inside that transaction. The comment in TakeNewWeightTicketNumber should explain the read-only choice.